A level's Lua table can ask for any number it likes. A huge wind strength, a gravity point with a steep fall-off, an enormous ball start velocity or variance, a far-off threshold line or slide rate are all taken as written. At worst a ball crosses the whole field in a single pass, or an integer read overflows. Nothing tells the level author that a value is out of bounds. I want each such value reported, naming the level and the key, and held to what the field can actually play. The forces applied during play should stay bounded too. The shipped levels must be unaffected.

Today `Level::ReadInt` returns `GetInteger()` of whatever number the table holds, and `ReadNumber` returns `GetNumber()` as is. Neither has a bound, and neither reports anything beyond the type check in `ReadKey`. The free helpers follow the same pattern. `ThresholdOf`, `StopYOf` and `PairOf` read `thresholdLines`, `threshold`, `stopY` and the `{x, y}` pairs unchecked, and `ServeAt` feeds a ball start's `velocity` and `variance` straight into the new `Ball`. The progressive slide-down keeps the raw `progressive` table and consults it while the level is played. So a bad value only shows up as odd behaviour in play, if it shows up at all. A large integer cast to int is a real overflow.

I want one rule everywhere. A value outside the playable range is reported through `DataRange`, naming the level and the key, and the nearest end is used; a NaN gives the default. For ints, the number is held before it becomes an int. `ReadInt` therefore gains `low`/`high` defaulting to `INT_MIN`/`INT_MAX`, so existing callers still compile. An absent key returns the default clamped into the range. `ReadNumber` takes `low` and `high` with no default on purpose: every number a level gives should have a stated range. That means every existing caller has to be revisited. Those call sites still need a look, and each needs a sensible bound.

The helpers outside the class read sub-tables with a "where" path rather than a top-level key. So I add a public static `ReadHeld(table, where, key, def, low, high)` that reports as "<where>.<key>", and I make `ThresholdOf`, `StopYOf` and `PairOf` take `where`. Lines get a farthest value of 100000 px, and `thresholdLines` is bounded by that divided by 16 so both forms agree. The alternative, clamping silently in each consumer, would hide the author's mistake. Reporting only at play time would repeat the report every pass. So the slide-down's threshold, stop, step, rate, end height and all-bricks flag are read once in a new `SetUpSlide` and kept in members; the rate is capped by `kMostFieldRate`.

Reading-time bounds alone are not enough for forces. Wind wanders every pass by its variance and normalization. Gravity with a fall-off (`decreaseWith` 0..3) grows without limit near its centre. So I also hold what they push with during play. The wind force is shortened to `kMostWindForce`, and the pull any object feels is capped at `kMostPull`. A `HoldLength` helper scales a vector down to a maximum length and zeroes a non-finite one, so a direction is kept rather than clamped per axis. The constants are chosen above what the shipped levels use: wind at most 65, variance 16, normalization 3, pulls at most 60 px/s². That way nothing shipped is altered.

Ball starts get `CheckFreeStart`. It reports velocity outside ±`kFastestStart` per axis, variance outside 0..`kWidestVariance`, and a position beyond `kFarthestPoint`. Position is only reported, because the ball is made inside the field anyway. `ServeAt` then holds velocity and variance with `DataRange::Hold` and takes `fabs` of the variance, so a negative variance cannot invert the random spread. Reporting at read time and holding at serve time keeps the report to one message while every serve stays bounded.

A test should load a level with each key out of range, including huge, negative and NaN values. It should check that one report names the level and the key (or the "ballStarts[k].velocity[1]" path) and that the held value is what the game uses. It should check that an absent key still gives the default, and that an int key given 1e20 does not overflow. For play, a ball near a steep gravity point should never move more than the capped pull allows, and the wind force should never exceed its limit after many passes. Finally, loading every shipped level should produce no range reports.